The Generate Images command builds a whole throwaway work page per screen just to draw it at 100 % into a PNG. It then has to restore the diagram's unsaved state. Images should come from drawing each screen directly, pixel-identical to what its page shows at 100 %, without disturbing any open page.

Today MainFrame::OnGenerateImages creates a WorkPanel per screen that never goes into the notebook. It encodes that page's canvas to PNG, destroys the page, and resets the manager's modified flag, because building a canvas over the diagram reloads its shapes. The export needs the right image size, and that size currently lives only inside WorkPanel::SetCanvasSize. There it clamps each side of the screen size to between 0 and MaxCanvasSide before sizing the canvas. I don't want to copy that clamp into the frame, where the two could drift apart. So I'm pulling it out into a static WorkPanel::ShownCanvasSize that SetCanvasSize keeps using, and the drawer the frame uses gets the same size from it.

Beyond this file, the benchmark's page-making timing loses its meaning and goes away. A test should check that the image drawn without a page matches a page's own 100 % image to the pixel. It should cover the open page's screen at 100 %, zoomed in and zoomed out, and screens that have no page. It should also confirm that the selection, the zoomed pictures and the modified state are left untouched.